In the SVG grid of cells, every cell gets its count printed in it, including cells whose count is 0. On sparse pictures this fills the grid with zeros and buries the cells that actually hold records. Empty cells should show no number, and their hover title should still report 0.

drawCell opens a group with a title, fills the cell's rectangle, then writes the count as centred text. It skips the text only when the digits would not fit, that is when digits.size() times kDigitWidth exceeds l.cell - 4. A count of 0 is a single digit, so it fits in almost any cell and gets printed every time. That is the cause of the clutter. The smallest fix is to also require count > 0 in the same condition. I keep the filled rectangle and the group's title, so the cell still takes its colour and hovering still says 0.

I prefer this to blanking zeros further upstream, because only the visible number should go. The title and colour have to stay as they are. The light and dark text-class choice is unaffected. A test should check that a zero cell has no count text but still has a title containing 0, and that a cell with a count of 1 still shows its digit.